The warning title "Aviso do Veltrio 2000" is written out separately in the report export, the general data page and the grid editor. Each copy could drift from the others. Shared user-facing message texts should live in one place so every dialog shows the same wording.

Right now this file keeps its own file-local WarningTitle constant in the anonymous namespace. ExportReport uses it for two warnings. The first is the refusal when GroupsAccepted is false. The second is the failure message when the report could not be written. GeneralDataPage has an identical private constant, and GridEditor spells the literal out twice. Changing the product name today means finding every copy by hand. The report command's "Impossível proceder os cálculos" text is another shared string of the same kind.

Putting a fourth private copy somewhere, or a helper just for this file, would leave the duplication in place. Instead I'll include model/MessageTexts.h, drop the local constant and call Texts::WarningTitle. The other files switch to it too. The message bodies and the MessageIcon::Warning severity stay as they are. Only the title's source moves. A test should check that both ExportReport warnings still show exactly "Aviso do Veltrio 2000" as the title. I also need to make sure the header's definitions don't cause duplicate-symbol problems when several translation units include it.